The media library and the engine each keep a replaceable log printer, but the media side repeats its own copy of the hook logic: an atomic pointer, a null check that silences output, and an exchange. I want both sides to share one hook implementation, while each keeps its own printer, so silencing or replacing one never affects the other.

Today the media `logPrintf` takes `logMutex()`, loads `logCallback` from a `std::atomic<LogPrintfCallback>` that starts at `&defaultLogPrintf`, returns early when it is null, and otherwise forwards the va_list. `setLogPrintfCallback` is a plain `exchange` on that atomic. The engine log has the same kind of setter and printer, so the logic exists twice. I plan to replace the atomic with a `LogHook mediaHook` instance and have `logPrintf` call `mediaHook.print(format, args)` and the setter call `mediaHook.exchange`. The media mutex stays in place so calls remain serialised. I still need to confirm that the shared hook starts with the default printer and treats a null printer as silent, since the explicit null check is going away here.

The main risk of sharing is accidentally sharing state: a single static inside the hook type would tie the two printers together. So the test installs a capture printer on the media side and silences the engine. It checks that only the media text is captured and that the silenced engine `logPrintf` returns 0. It then swaps the roles and checks that each setter hands back the printer that side previously held. At the end it restores both originals, so other tests are unaffected.